When the create-database dialog runs its script, the "Creating database, please wait..." notice sits inside the same panel that gets disabled during the run. It comes out greyed and hard to read, so the user gets no clear sign that work is happening. The notice should stay plainly readable and be painted before the script starts. Once creation finishes, the notice should go away and the controls should work again.

Today `TfCreateDB::buildPanel` parents the `m_working` label to `m_panel` and places it at the left of the button row. `setWorking(true)` disables `m_panel`, which disables the label with it. The user then sees a greyed message next to greyed buttons. The existing `repaint()` and `processEvents(ExcludeUserInputEvents)` already try to get the label painted before the blocking script runs, so the timing is handled. The trouble is that the widget is a child of the panel being disabled. I could restyle the disabled palette instead, but that fights Qt's disabled state. Moving the label onto the dialog itself is cleaner. It leaves the panel's layout, so `setWorking` has to place it by hand: map `m_create`'s origin to dialog coordinates, span from a small left margin up to the button, match the button's height, clamp the width at zero, and `raise()` it above the panel. Bold text helps it stand out.

The test should check that the label really is visible with that exact text while the panel is disabled. A zero-delay `QTimer::singleShot` armed before `clickCreate` should fire during that `processEvents` call, before the script runs. After the click returns, the label should be hidden, the panel enabled again, and the database actually created.